Moving from one clip to the next in the player is slow and visible. The graph is cleared, deactivated, reactivated and the new file rendered on the main thread, so the UI stalls and the video window goes blank in between. I want the next clip made ready in the background while the current one still plays, then switched in at once, with the window keeping the old clip's last frame until the new one's first. Where this cannot be done for a given setup, the ordinary render must still work exactly as it does now.

Today a provider such as TSampleGrabber or TDSVideoWindowEx2 owns its filters (filter_, renderer_, mixer_), and those filters live in the single graph TFilterGraph holds. A clip change is therefore ClearGraph, Active false then true, and RenderFile. All of it runs on the main thread, and the old graph is stopped and torn down before the new one exists. The gap comes from that order. Nothing can be rendered ahead because every provider's filter is busy in the playing graph.

So a second graph has to be built and rendered while the first plays, and each provider needs a second filter to put in it. I would not widen IFilterProvider for this, because every provider would then have to implement it. Instead I add a separate interface, ISpareFilterProvider, found through its own IID. It has PrepareSpare to add the spare filter before the render, SpareValid to check at switch time that the spare still matches what a fresh render would give, LeaveForSpare and TakeSpare for the handover, and DropSpare. A provider that does not implement it, or that returns false, makes preparing refuse, and the caller falls back to the plain render. preparingAllowed also refuses when the graph is not active or not a plain one, or when there is a callback handler or a log file, since those would make a render off the main thread behave differently.

Rendering off the main thread needs a worker. I give each TFilterGraph one Background thread, started lazily, with a queue of tasks that each have a not-before time. It renders a Prepared graph and sets an atomic status. The main thread takes the graph only once the status is Ready, and it never releases a graph itself. The old graph is not stopped or unlinked at the switch. It is retired whole to the same thread after a delay, so teardown costs nothing on the main thread. LeaveForSpare must therefore only drop the provider's references and never disconnect pins. When the thread shuts down it releases everything left at once instead of waiting out the delays, and it skips pending renders.

There are several edge cases. A cancel during a render sets the cancelled flag, so the result is marked Failed, and the prepared graph is still released on the worker. RenderPrepared for a different file name, for a graph that is not Ready, or for one whose spare is no longer valid returns false and drops the prepared graph, with nothing else changed. On success the listeners and providers must see the same notices as for a deactivation, an activation and a render, so that existing code stays in step.

Other pieces change with this. TSampleGrabber gets spare_ plus spareType_, the media type the spare was given, probably so SpareValid can compare it with the current one. Its QueryInterface probably needs to answer the new IID, which still needs a look. The video window builds a spare renderer and, when it can, an overlay mixer connected ahead of the render. Its validity check compares the mixer's colour values with either the defaults or the held values, which needs a new TColorControl::Held.

Tests should cover several cases. Preparing is refused when the graph is inactive or has a log or a handler. RenderPrepared fails cleanly for the wrong file or a not-ready graph. A successful switch sends the deactivate, activate and render notices. Cancelling leaves no prepared file. Destroying the component with tasks still queued joins the worker without waiting for their delays.